Today each room view fetches its enemies' quotes from the ROM on its own, through a process-wide cache keyed by ROM, and can throw if "quotes.txt" is missing. The game should load its quotes once and hand that one list to every room it shows. The room view should simply use the quotes it is given, so tests and callers control the quote source.

Right now the RoomView constructor calls setupSystems(), which builds the QuoteSystem from QuoteBook::of(vek->rom). QuoteBook keeps a static list of entries with weak ROM pointers so that rooms of the same ROM share one split list, and it charges the footprint to the ROM budget. That hidden global state ties every room to a lookup it shouldn't own. The header also documents that construction throws when the ROM has no usable quotes, which is a surprising failure for a view.

I'll have the constructor take a systems::QuoteSystem::Quotes and pass it into setupSystems, which moves it into the QuoteSystem. The header then includes systems/QuoteSystem.hpp directly for that type, and the doc comment changes to say the quotes come from the game's QuoteBook. The error about missing quotes moves to wherever the game calls QuoteBook::of. Callers need updating, probably the game scene and the RoomPlay test fixture, which can pass QuoteBook::of(*rom). A test should check that an enemy's words come from the quotes handed in.